When a project file was saved with different cutting parameters (kerf width, trims) than the current settings, opening it silently ignores the difference. The user should be told what differs and asked whether to take the file's parameters. Otherwise results and saved files quietly use settings they didn't expect.

The Qt dialog service can show an info box, an OK/Cancel confirm box and error, message and warning boxes. Nothing it offers can put a Yes/No (or Yes/No/Cancel) question to the user. The main window needs one so that after a complete open it can list the differing cutting parameters and ask whether to adopt them. ConfirmBox returns only a bool, and its OK/Cancel buttons read wrongly for a "take the file's values?" question. So I add a question box to the dialog interface that returns a three-way answer. It has to be implemented in the Qt dialogs, the console dialogs and the scripted test dialogs too.

In the Qt version I use QMessageBox::question with Yes as the default and add Cancel only when it is asked for. Closing the window counts as Cancel when Cancel is offered and as No when it is not, so the caller never receives an answer it did not ask for. The window test should check the exact question text, and then check the kerf in the settings for Yes, and for both Yes and No check it in job.prm and in the re-saved file.